When a plug-in answers a HEAD request without declaring a length, or ends its body by closing the connection (for example, for an HTTP/1.0 client that cannot take chunks), the server still puts its own length on the head, and with an empty body that length is 0. A HEAD reply then misstates the GET page's length, and a close-delimited body is cut off at zero bytes. Such heads should go out with no length added by the server.

In BuildResponseHeaders the send always goes through the network layer. That is SendLocalFile for a file, the shared-body path, or otherwise plain bytes. Each of these heads carries a length: the body's, or 0 when there is none. For a plug-in that relays a program's output, that is wrong in two cases. A HEAD answer should carry either the length the plug-in declared or none at all. A body that ends when the connection closes must have no length, or the client stops after zero bytes. The network layer has no way to leave the length out. Rather than widening its API, I build the status line and header lines myself and push them with server->Send as raw bytes of the same shape. I only take this path when the caller sets options.without_added_length and there is no file, no shared body and a body_length of 0. The plug-in parser decides when to set it, and it streams the body afterwards through write_client.

Since these bytes bypass the layer's own checks, a reason or header name or value containing CR, LF or NUL must not reach the wire. I drop such a header, and empty names too. A bad reason leaves the status line without a reason. Tests should pin down two things. A HEAD to a FastCGI back end that gives only "X: 1" should yield exactly that head, with no Content-Length. An HTTP/1.0 answer without a length should stream its full body and then close.